Pasting into the main window, or having the clipboard watch notice a copy, can freeze the window when the clipboard holds a very large text. Today the whole clipboard text is fetched synchronously on the UI thread, including text that comes from another program across the X server. Paste and the clipboard watch should keep the window responsive however big the clipboard is, and should still queue the links they find.

Today EditPaste1Execute takes QClipboard::mimeData() and hands it straight to addLinks. ClipboardWatch::clipboardText() calls data->text() and only cuts the result to maxChars afterwards, so the full transfer happens first and blocks the event loop. My plan is to put an injected ClipboardReader behind both paths. It reads at most a given number of characters off to the side and answers later with textRead(text, cutShort) or failed(why). TForm1 takes two readers, one for paste and one for the watch, so a pending watch read never swallows a paste result. Copied file URLs still go through mimeData, because reading a list of names asks for no text. A second paste while one is still reading is ignored. The new pasteRead slot passes cutShort into LinkIntake::addText, so the summary reports truncation the same way it does for its own character limit. Failures show in status panel 0.

The watch now reads asynchronously. When watching begins, the first read only records m_lastText and emits nothing. A cut-short read can't be a single URL. The bench should also measure done_ms next to stall_ms, so it shows both that the UI stays responsive and that the paste still completes.